When a barcode scan fails during a multi-controller firmware update, the message "Scan BarCode Failed, SPI flash ROM is not updated!!!" does not say which board was skipped. Operators with several controllers can't tell which one needs attention. The message should name the controller's slot and PCI bus, device and function.

Right now a cancelled or failed barcode scan makes the update path post the fixed message kMsgSerialNotScanned to the dialog. The controller is still failed before its flash is touched, but the message looks the same for every board, so with four controllers the log shows which run failed and not which board. I am turning the constant into a format string. It appends "Controller %d : PCI bus %02d, device %02d function %02d" and is filled in where the message is built, from the controller's slot and PCI location. I am keeping the existing wording as the prefix rather than writing a new sentence, so anyone searching for the old text still finds it. The zero-padded fields match how the other messages print the bus.

The Operations test that cancels the scan for controller 1 needs to expect the full line ending in "Controller 1 : PCI bus 02, device 00 function 00". The other assertions stay unchanged: the box text, the message count, flash file 1 unchanged, and the stamped serials. Together they pin down both the new naming and the fact that nothing gets written to that board's flash. Every other caller of the old constant probably needs the same change, so I need to look for them.